Motions loaded from editor motion files (.skl, .skls) can't be found by the name the file stores for them, only by their definition name. We also need a way to look up a motion only among those added from extra motion files after the model's own. Then `--pose` and `--motion` can name editor motions the way users know them.

Right now findMotion walks skeleton.motions in order and returns the first one whose name equals the given name, ignoring ASCII case. Editor motions now carry an alias as well: the name stored in an .skl, which shows the file's name. Nothing looks at the alias today. Motions from files passed with --motions are appended after the model's own, so a caller wanting one of those, possibly shadowed by an own motion of the same name, has no way to skip the earlier entries.

I'll add findMotionFrom with a starting index, and keep findMotion as a thin wrapper starting at 0. The search does two passes. The first matches primary names in reference order, and the second matches non-empty aliases. That keeps a name match anywhere ahead of an alias match, as the header comment promises, and a merged single loop would not. An empty alias must never match an empty name. If first is at or past motions.size(), the result is null. Tests should pin down that a name beats an earlier motion's alias, that an alias matches with any case, and that motions before first are ignored.